When a Java program is run with its output captured in the process output window, the user has no way to type input to it. A program that reads from the console just waits forever. Users should be able to type lines to a captured run and see them echoed in the output, the way a console would show them.

Today the output dialog only watches a runner. Its timer pumps new text into the window until the run is over, and then finishIfRunOver shows "External process complete", stops the timer and drops the runner. Nothing can get text back to the program. Probably the runner now takes a flag at Start to open the program's input, and RunMain uses that flag for captured runs. The dialog still needs to expose that input. I'm adding a private showInputOfRun that shows the window's input row only when there is a runner, the dialog is watching, and IsProcessInputOpen is true. I call it from both Open and Restart, so a restarted run without input hides the row.

OnInputEntered passes the line to SendProcessInput. If that fails, it disables the row. If it succeeds, it pumps at once so the typed line appears without waiting for the timer. OnInputClose closes the input and disables the row. finishIfRunOver hides the row. Tests should pin down three things: the row is visible only for input runs, it hides once the run completes, and typed text reaches the program.